The run-length byte packer is slower than it should be on ordinary lines, where short literals alternate with short repeat runs. Each stretch and each run costs several bounds checks, a general search and often a copy routine call, even far from the end of the input. I want it noticeably faster on such input, with byte-for-byte identical output from both the word and SSE2 search paths. It must still never store a byte past the length it returns, because callers size and reuse their buffers on that promise. The header comment should state that guarantee.

Today `EncodeRuns` handles an open literal by calling `Search::FindTriple` up to a limit clamped to n, copying the stretch with `CopyBytes`, and then finding the run's end with `FindRunEnd` starting at i + 3. Each search step checks against n. `CopyBytes` calls `memcpy` for anything over 16 bytes. With no literal open, control drops into the single, pair and triple tail. That tail reserves the literal's control byte, emits pairs through `EmitRun`, and searches again for longer runs. `EmitRun` also branches on `b >= 2` and `b == 1` for every run, even though runs over 128 are rare.

The cost comes from generality on the hot path. Most runs are short, so one vector or word compare of a step against itself shifted by one byte gives the length outright. Most stretches are short too, so a fixed pair of 8-byte moves beats a length-dependent copy. I'll give each search a `kStep`, a one-step `FindTripleInStep`, a `MeasureShortRun` that returns at most kStep or kStep + 1 meaning "longer", and a `RunLength` that falls back to `FindRunEnd` only past one step. Far from the end, when i + `kFarFromEnd` <= n, `FindTripleFar` loops over steps without looking at n. `kFarFromEnd` covers the literal's whole room plus two 16-byte steps and two more bytes. That way every load, up to src[to + kStep] and the short-run probe at the triple, stays inside the input. Near the end the old clamped `FindTriple` path remains. I'd rather keep that split than pad the input, because the API promises to read exactly n bytes.

For a short stretch that closes on a short run, I'll copy with two 8-byte moves (`CopyShortWithSlack`). These can store up to 8 - n - 2 bytes beyond the run's two code bytes. That is acceptable only if later code overwrites those bytes. So I require more than `kSlackInput`, which is 2 * kMaxRepeat, input bytes after the run. Each code pair stands for at most 128 input bytes, so more than 256 bytes code to at least three pairs. The code then runs at least 8 bytes past the stretch's start. The reads reach up to 8 bytes past the stretch, which is covered by the far-from-end bound. Longer stretches go through `EmitStretch` and `CopyBytes`, which now copies 16 bytes at a time with an overlapping last step instead of calling `memcpy`, since stretches are at most 127 bytes.

I'll restructure the loop so the literal's control byte is reserved at the top. With no literal open, a pair or longer goes straight to `RunLength` and `EmitRun`, and a single opens the literal and falls into the stretch search. The later pair branch then no longer needs its "no literal open" case. `EmitRun` now clears `literalLength` up front and keeps the over-128 loop behind an unlikely branch. It writes `RepeatControl(b)` unconditionally, relying on 1 - b being 0x00 for b == 1, the control of a literal of one. The trailing single after a long run still leaves a literal of one open.

Edge cases I need to watch: a room of zero, where the limit equals i and no stretch is taken. A triple found past the limit, which is clamped by `std::min(to, k + at)`. The pair-trimming rule at a room-limited stretch end, which must still apply on both paths. Tails right around 256 bytes, where the slack copy turns on or off.

The header comment on `PackBytes` should say that nothing is stored past the returned length, though bytes inside it may be stored twice. The test should be differential against the plain packer for both searches. It should cover stretches of 1 to 16 singles, runs of 3 and 18 (short, and longer than either step), and tails from 250 to 262 bytes of runs of 128. It should fill the output with a guard value and check that 16 bytes past the returned size are untouched.